Each built-in word's reference entry (effect and description) is written in a separate call just before the word is registered, and a scoped guard sets the group. The name appears twice and can drift between the two calls. The reference also exists only after an engine has registered every handler, so the word documentation cannot be listed without building an engine. Each word's name, entry, group and implementation should be declared together in one place. Registration order and groups should stay the same, and the core reference should be obtainable without registering anything.

Today every group has a function of its own, such as RegisterTimeWords and RegisterControlFlowWords. Each one opens a WordGroup guard, which stores the previous group of the engine's WordReference, sets a new one and restores the old one on exit. Then, for each word, the function calls engine.Document(name, effect, description) followed by engine.Register(name, handler). RegisterCoreWords calls the six group functions in a fixed order. The file words follow the same pattern but go through RegisterGuarded, which turns any exception other than engine::Fault into a Fault.

The weakness is structural. The documentation is a side effect of running the registration code. The name is typed twice per word, and nothing ties the Document call to the Register call after it. The group is ambient state held by a guard rather than a property of the words. One option would be a helper that takes both the documentation and the handler in a single call. That removes the duplicated name, but the reference still cannot exist without an engine. I would rather turn each group into data: a constant table of rows, each holding name, effect, description and a run function, plus a list that names the group. Core lists are WordList<> with capture-free lambdas in constexpr arrays, so the run type has to be a plain function type, probably a pointer. One generic loop, AddRows, walks a list, calls reference().Describe with the list's group for each row, and registers the handler built by a caller-supplied bind. DescribeCoreWords can then fill a WordReference from the same lists, with no engine involved.

Some words need state, such as the file words and their FileWordsState. For those, a list is parameterised by a context type. AddWords gets two overloads. An lvalue context is captured by reference, so it must outlive the engine's use of the words, and the header should say so. An rvalue context is copied into every handler, and the lambda is mutable so the copy can change. I wrap the context parameter in std::type_identity_t so that Context is deduced only from the list. The bind lambda in the rvalue overload captures the context by reference, which is fine because AddRows calls it synchronously and the handler takes its own copy. The guarded file words become AddGuardedWords: AddRows with a bind that copies a FileWordContext and keeps the same Fault rethrow and conversion.

Several things have to change together. Every Register*Words function becomes a list: kControlFlowWords, kArithmeticWords, kStringWords, kStoreWords, kTimeWords and kUtf8Words. WordGroup and Engine::Document go away, and I need to check every caller of them. The core order moves into a single array shared by RegisterCoreWords and DescribeCoreWords, so the two cannot diverge. The non-context AddWords lives in the source file and simply passes each run through. WordReference's set_group is probably no longer needed, but I want to confirm that before removing it.

Tests should check that the reference filled by DescribeCoreWords matches the one an engine builds through RegisterCoreWords, with the same names, order, groups, effects and descriptions. They should also check that the guarded file words still turn a foreign exception into engine::Fault and pass a Fault through unchanged. A copied context should keep its changes across calls of the same word.